The header comment for the "hors journal" query misdescribes it. It suggests the query returns every line of non-validated documents, when what matters is only the lines the journal would replay if their documents were validated. It also makes a claim about unmanaged products' journals that is better left out. Readers rely on this comment, so it should say exactly what the query returns.

The comment on kSqlHorsJournal says the query returns, per product in a store given by :mag, the lines of the documents not validated, read as the journal reads its rows, with the document's VALIDE. That wording suggests every line of any non-validated document. The intended set is narrower: only the lines the journal query kSqlJournal would replay, and which are missing only because their document is not validated. The remark that an unmanaged product's journal "keeps four kinds of the ten" describes the journal's behaviour rather than this query's output, and it is a detail that can drift out of date, so I drop it. The description of unmanaged products (only C_PRODUIT and GERE) stays.

This is a documentation fix in the header only, and no declaration changes. I still need to check that the SQL text of kSqlHorsJournal really restricts itself to the rows the journal would otherwise read. If it does not, the query needs the same change. A test worth having builds a store with a non-validated document containing both a line the journal would replay and one it would ignore, and checks that only the first is returned.